The minigames are not reachable. The main menu's Minigames button opens a "coming soon" placeholder, and the start-screen table has no entry for any minigame. Players should be able to reach the minigame menu and each minigame, and developers should be able to launch each one directly by name.

Today the start-screen table in startScreens() has only one entry, "menu", which maps to HelloWorld::scene. So the only screen that can be picked at launch is the main menu. The minigame scenes exist but nothing registers them. I'm adding one line per screen, following the table's own comment: "minigames" for miniGameMenu::scene, "asteroidavoid" for AsteroidAvoid::scene, "dragship" for miniGame::scene and "spaceshoot" for SpaceShoot::scene. Each needs its header from game/minigames.

The "dragship" name doesn't match the class miniGame. Why it is named that way is unclear. I'm keeping the launch name the user-facing one, and I should check that miniGame really is the drag-ship game. Separately, HelloWorld::miniGameSelector switches from the coming-soon scene to miniGameMenu::scene. The save functions for best scores now return bool, so their callers may need a look.

A test should check that every name resolves to the intended scene factory and that no name is listed twice.